The plot kinds are listed by hand in several places: the window frame's enabling and titles, the workspace file reader, and this tool's loop that renders every plot to a picture. These lists have already drifted apart. This loop skips the time-domain plot, and it keeps its own title ids plus a hard-coded Smith chart title. I want the export loop to go through exactly the same set of plot kinds, with the same titles and windows, as the rest of the program. Adding a kind should then take one edit, not a hunt through several files.

Right now main builds a local TKind array that pairs each plot command with a string-table title id. It loads the title with LoadString, or uses a literal "Годограф S" when the id is 0, which covers the Smith chart. It then calls CreatePlotWindow with the command. That is why it pulls in CommandTable.h, Strings.h and PlotFactory.h. The array has twenty entries and no CM_TIMEDOMAIN, so the time-domain plot never gets exported. The frame's PlotTitleId switch and the workspace reader's kPlotKinds pairs are two more copies of the same knowledge, each a little different.

I'm putting one table in a plots/PlotKinds unit. Each row carries the command, workspace name, short name, title id, the ports it needs, whether it may be open only once, and a window maker. Every caller reads that table, through PlotKinds() or a lookup by command or by name. In this file the loop just walks that span and calls MakePlotWindow with PlotKindTitle(kind), so the includes drop to PlotKinds.h alone. The Smith title's special case should live inside PlotKindTitle; I still need to check that it yields the same text as before, since its title id is 0. I'm keeping the export loop unfiltered by ports, as it was. The "if (!plot) continue" guard stays for any kind that fails to build. The frame also moves to EnablePlotCommands over the table, and the workspace reader resolves names through PlotKindNamed.

A test should render with a fixed document and check two things. There should be one picture per kind, now including time-domain. Each title should match what the menu path produces for the same command.